When I send minutes or an invitation for a meeting where no attendee has a mail address, the confirmation asks "Send the minutes to 0 attendee(s)?" with Send as the default. Enter then opens the mail program with nobody to send to. The dialog should say plainly that no attendee has an address. It should open the composer without recipients only when I deliberately choose that, not when I press Enter.

Today AskToSend always builds a text from a %n count of to.addresses, labels the Ok button "&Send" and makes Ok the default. With an empty address list that produces the awkward "0 attendee(s)" question, and Enter accepts it. I'll compute a nobody flag from to.addresses.empty(). In that case I use a separate sentence for each MailKind, beginning "No attendee of this meeting has a mail address." and asking whether to open the mail program with no recipient. The Ok button becomes "&Open Without Recipients" and Cancel becomes the default. I prefer this over refusing outright, because the user may still want to address the mail by hand in the composer. The existing note listing names without an address is still appended afterwards. In the empty case that is probably every attendee.

The test adds a meeting whose only attendee, "Ann Lee", has no address and triggers SendMinutes. It checks that the text starts with the new sentence, never contains "0 attendee", and shows the new button label. Return must leave the composer's record file absent. Answering Ok must then run the composer. Its arguments should number 7, with "--attach" at index 5 and no address after the attachment. That last check pins down that an empty recipient list adds no trailing argument.